The window-level tests cover remote rename, new folder and delete against a local FTP test server, but nothing exercises changing permissions on a remote file from the main window. A regression in the permissions action or its dialog would go unnoticed. Add a test that selects a remote file, changes its mode through the dialog, and confirms the file on the server really ends up with the new permissions.

The existing tests drive the main window through a WindowHarness connected to a pyftp server. They select entries in the remote list view (rlv), trigger actions, and check the result on disk through served(). The chmod path is missing from this. I want the same pattern: select readme.txt in h.w->rlv, assert that acChMod is enabled for that selection, then trigger it. The action opens a modal TFormChMod dialog, so I need to arm a modal handler before triggering. The onModal helper from the dialog test support is probably the right tool. Inside the handler I cast the modal to TFormChMod, fill permissioncode with "600", and click ok. That means including the dialog support header, the form_chmod header and QPushButton.

For the check, I read the served file's permissions masked with 0x7777 and compare them to owner and user read plus write. Qt reports the current user's bits separately, so for a file we own, ReadUser and WriteUser go with the owner bits. Mode 600 should leave no group or other bits. The change happens asynchronously through the transfer machinery, so I use QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit rather than a single comparison.